List columns in the browse control are sized only by fixed pixel widths. In the picker and counter lists, long values and some titles are cut off: 40-character descriptions, 25-character brands, stock figures and prices. In some cases a column also runs under the scroll bar. A list definition should be able to say, per column, how many characters of its values must show whole. Those columns should then grow to fit that many characters and their title, and the list should grow too. Without this, users cannot read what they are choosing or selling.

Today REDEFINE copies headers and sizes from TWBrowseArgs into AHEADERS and ACOLSIZES, and firstShow lays out the columns as given. The trailing size of 0 is the filler column. It is dropped when its header is empty, or otherwise takes whatever width the other columns leave. Nothing compares a column's width with its text, so a fixed pixel size chosen for one font cuts long descriptions and titles. Nothing widens the list either, so extra width would only push columns under the bar.

I'll add a per-column character count, fit, to the args, and copy it into AFIT. On first show, before the filler is handled, a helper widens each column with a positive count. The target is that many average capital letters, measured as the advance of A to Z divided by 26 and rounded up, in OFONT or the Segoe UI 13 default. The trimmed title's width wins if it is larger, and a small margin for the cell's drawing room is added on top. Capitals give a safe upper bound for upper-case stock data, and measuring real rows would fail because rows load later and change. The filler cannot be widened directly, because its width is derived. So for a zero-sized last column I return its least width instead. Then I sum the sizes, add that least width, and compare against the client width less kScrollRoom. When there is a shortfall and AFIT is set, I resize the widget and record the pixels in widened_. widenedBy exposes that so the dialog can probably grow by the same amount; that dialog side still needs a look. Lists without fit are left as they are.

Tests should check that with realistic long rows in the picker and the counter, no title or visible cell is cut, and no column sits under the scroll bar. The cut check should use the same font and the drawing rooms the browse uses.